Building an offset map for a large table of spectra costs too much memory. The dense array keeps eight bytes per slot, and the sparse numbering goes through std::unordered_map, which adds a node allocation per entry. Both add to a read's peak. The map should answer the same lookups with much less memory, and it should still look up in constant time.

OffsetMap stores position + 1 in one of two places. When the numbering is compact it uses a PageVector<int64_t> called dense. Otherwise it uses an std::unordered_map<int32_t, int64_t>. Positions are counts of entries, so 64 bits is more than they need. If I check up front in buildOffsetMap that the entry count stays below UINT32_MAX, and throw a NoMemory error past that, the values can be uint32_t and the dense array halves. The unordered_map is the worse cost. Each entry is a separate heap node with bucket overhead, and that memory comes from malloc rather than from our page allocator.

I want a small open-addressing table in place of it. It holds parallel PageVectors of int32_t keys and uint32_t values, uses 0 in the value as the free-slot marker, sizes to a power of two with at least twice the entry count so it stays at most half full, hashes with Fibonacci multiplication, and probes linearly. Value 0 already means "none", so there is no separate occupancy array. Key 0 is then a legal key, because occupancy is read from the value and not from the key.

The table never deletes and never grows. Callers reserve() first, so operator[] falls back to a minimal reserve(0) only if reserve was skipped. The slotOf lambda and the slot writes in buildOffsetMap also have to switch to uint32_t. find must widen before subtracting one, so that an absent key still gives -1.

Tests should cover sparse numberings with negative indexes and with key 0, repeated indexes keeping first place and later offset, and misses.